Tracing in the link protocol is spread over the protocol class. There is a raw trace-file member, a separate status/heat tracing flag, and file naming and purging logic built inline. The reader, the senders and the destructor each reach into these pieces directly. The wanted outcome is a single trace owner, so that the opening, filtering, posting and flushing of trace lines live in one place and callers stop depending on protocol internals.

Today the unit reader's traceMessage checks link.m_bTraceSTHE to drop "HE" and "ST" lines. It then posts through link.m_TraceFile. ReceiveAndProcess and receiveBytes flush m_TraceFile after each batch of units. OpenTraceFile copies the flag out of m_FunctionConfig, builds the directory, name and purge itself, and opens the file. That state is duplicated: the flag is a snapshot held beside the file, and traceMessage touches both members. I'm moving both into one trace object held as m_Trace, with open taking the path and function configs. The flag then becomes a query on the object, tracesStatusAndHeat(). Outside code such as the UnitApplier reaches it through a trace() accessor rather than the raw field. I prefer that to simply renaming the fields, because it lets the file-name and purge rules move out of CCommProtocol as well.

The behaviour must stay the same. Messages are still posted rather than written, so the reply flag can wake the sender first, and the flush still follows every applied batch. The "EL"/"ER" error translation stays put. The senders' flushPosted(kTraceFlushSpin) calls, SendCommand's tracedCommand checks and the destructor's close all switch to m_Trace. A test should pin down that ST/HE lines are dropped when the config flag is off and kept when it is on. It should also check that a posted reply line is in the file before waiting callers return, and that an empty TracePath still resolves inside the host directory.